The main menu page reaches its owning state by casting it to MainMenuState just to push the play-modes page or to find the expansion popup. That ties the page to the full menu state header, and it gets in the way of splitting the MainMenuState directory into subfolders. The pages should find and push their sibling scenes through the generic GameState owner, using a plain scene index. They should behave exactly as before: same scenes, and an index outside the table finds nothing and pushes nothing. The shared scene-ID header should live under a shared subfolder.

MainMenuScene now casts mOwner to MainMenuState in two places. In setUpExpansion it does so to call GetMenuScene(EMMS_EXPANSION_POPUP) and get the MenuExpasionPopup. In OnOK it does so to call PushScene with EMMS_PLAY_MODES and the other ids, and to fetch the popup again so it can call SetSelfClosing(false) before pushing it with RA_RENDER. Those are the only reasons the file includes MainMenuState.h. Because of that include, the page depends on the concrete state type, even though all it needs is "find scene N" and "push scene N".

GameState already gives the owner a scene-table shape. MainMenuState can override a PushScene(int, ...) and a GetStaticScene(int) that forward to its typed EMAINMENUSCENE versions. The page can then hold a plain GameState* and call those two. I prefer this over keeping the static_cast and only moving headers around, because the cast keeps the coupling that stands in the way of the folder split. The enum values still come in through the scene-ID header, which moves to MenuShared/MainMenuSceneID.h. So this file includes that header directly instead of the state header. Whether the unqualified PushScene call with an EMAINMENUSCENE argument resolves to the int overload through GameState should still get a look, but with a GameState* it can only be the virtual one.

Bounds have to match what GetMenuScene documents: null outside 0..23, and null outside the state's active time. The int overloads must keep that range check, including negative values and INT_MIN/INT_MAX, rather than casting first and indexing. An out-of-range push should return false and queue nothing. The other files that include the moved headers (kart and track select, RaceChoiceTables users, the test benches) need their include paths updated to the new subfolders.

A test should drive the state through a GameState& and compare GetStaticScene(id) with GetMenuScene for ids in and around the range: 0, 7, 23, 24, -1 and the int extremes. It should expect non-null only for 0..23. It should check that pushing 24 returns false and leaves no pending push, and that pushing 7 lands OptionScreen above MainMenuScene after a frame.